After the launcher registers itself in ~/.xscreensaver, nothing can tell whether xscreensaver will actually run it as its one screen saver. The settings flow and the tests need that answer, judged the way xscreensaver reads the file and not by a looser guess. Otherwise they may report success when the launcher will not run, or miss a correct setup.

Today this header offers only RegisterSaverInPrefs, which edits the prefs text and reports the index it selected. There is no way to read an existing file back and decide whether xscreensaver would pick our launcher. The settings dialog probably needs that, for example to say it wrote the file even when xscreensaver is not running, and tests need it to check the written result. A naive scan of "mode:" and "selected:" lines would disagree with xscreensaver in several cases. A trailing backslash continues a line, and that applies to comment lines too, which then swallow the next line. Backslash followed by CR does not continue. Comments start with "#", "!" or ";". Lines without a colon are ignored. When a key appears more than once, the last one wins.

So I am adding a reader that follows those rules and returns mode, selected, the program commands and their disabled flags. Alongside it goes a predicate that requires mode "one" and a selected index within range that is not disabled, and checks that the selected command's program is our launcher. CRLF files put CRs inside the programs list. I won't guess how xscreensaver reads those, so such a list is marked garbled and counts as not ours. I need to include QList here. Tests should cover joined lines, a comment that swallows the next line, a repeated key, a non-numeric selected value, a disabled entry, and CRLF input.